When an edit appends elements to a JSON file whose line ends are mixed, the user's lines do not keep their own line ends. The user's last line, or the opening line of an empty container, ends up with the file's first-line kind, and the user's line end is pushed onto the last line the edit added. Filling an empty "[ ]" or "{ }" that sits on one line also drops the blanks between its brackets. Every line of the user's should stay exactly as written, line end included. Removing what an earlier edit added should give back the user's original lines. Each parsed value also carries its own copy of the file's layout settings, which only the top value needs.

Today `write` handles a container with its own closing white space (`close_`) that spans lines by taking `close` from `close_` as is. Each added element gets `lead`, which starts with `style.newline`. So after the user's last element the text runs: the file's newline, the added elements, then the original `close_`. The user's line end ends up after the last added line, and the user's own line now ends with the file's kind. For an empty container with a line break in `inner_`, the code splits at `lastLineBreak`. The opening line then gets `style.newline` and the user's break moves down to the closing line. For an empty container on one line, `close` becomes a newline plus indent and `firstLead` stays empty, so whatever blanks sat in `inner_` are lost.

My fix splits at the first line end instead. I plan three small helpers. `firstLineEnd` gives where the first line ends, its line end included. `lineEndOf` gives that line end itself. `afterFirstLine` gives the rest of the text after the first line. The first added element's lead becomes the container's own first line, with its line end, followed by the rest of `lead` after its first line. `close` becomes `style.newline` plus the remainder of the original. For the one-line empty case, `firstLead` is `inner_ + lead`, so the blanks stay on the opening line. `firstLead` must apply to the first element without a lead, not to index 0. In a container of the file's, the first added element comes after existing ones, so I track `firstAdded` instead of testing `i == 0`.

Removal needs matching care. `eraseKeepingLayout` already moves the removed elements' white space back. But under the new layout the user's line end lives in the removed lead, while `close` starts with the file's newline. Files written by the earlier layout have it the other way round. To tell them apart I need the line end the removed elements themselves used. A new `lineEndWithin` finds the first line end written inside a value, searching `inner_`/`close_` and then each child's lead, colon and trail recursively. If the pending lead's line end equals the removed one and the close's differs, the file came from the old layout and the close already holds the user's end. Otherwise I swap the close's first line end for the lead's. When either line end is empty I leave the close alone.

Separately, `end_`, `unit_`, `newline_`, `comma_` and `colon_` sit on every `EditableJson` but mean something only for the file's value. I move them into a `FileLayout` struct held by `shared_ptr<const ...>`, filled once in the reader. Copies never change it, so sharing is sound. `dump` falls back to a static default layout. `document` now keys on whether `file_` is set where it used to test `end_`: lead plus dump plus end for a read file, dump plus "\n" otherwise. The header needs `<memory>` and an updated comment describing the new rule.

The line-keeping checker must get stricter to pin this down. It should compare each line's own line end as well as its text, and report every line not kept rather than only the first. It should also state the new exception: an empty container on one line keeps its blanks on its line, and only the bracket and the rest of the line move down. The fuzz text generator should produce blanks inside empty lists and objects and mix "\r\n" with "\n", including all-Windows files.

Tests should cover several cases. Adding to a multi-line container whose last line ends in "\r\n" while the file's first line ends in "\n". Filling "[ \t ]". Filling an empty multi-line container whose inner break differs from the file's. Round trips that add and then remove under both the new layout and an old-layout file, checking that the original bytes come back. Removal of one-line scalars, where `lineEndWithin` is empty, is worth checking too.